The IPython pretty forms of Result.ModelConversion and Result.GraphConversion are built by hand, call by call, on a small printer wrapper. Each one repeats the cycle check, the group opening, the empty breaks and the comma placement. The other result classes repeat the same pattern, so the layouts can drift apart and every new field is easy to get wrong. I want all of these forms built through one shared route, with output that does not change. I also want the `chains` property to declare its element type clearly in the typing stubs: a list of read-only uint32 numpy arrays.

Right now `ReprPrettyModelConversion` and `ReprPrettyGraphConversion` drive a `PrettyPrinter` struct directly. They print `Name(...)` on a cycle. Otherwise they open a group `Name({` … `})`, emit an empty breakable, and then write each key by hand, a nested one as: the `"key": ` text, the nested object's `_repr_pretty_(printer, false)`, a trailing `","`, and a `Breakable()`. Finally they close with another empty breakable. The local `PrettyList` helper does the same for `src_graph` and the nested `chains` lists, and places commas between items only. The Solution, sequence and Result printers in the sibling files follow the identical pattern, and the struct is being dropped from the shared result header. So this file has to move to the common pretty-form helpers in `module/repr_pretty.hpp` along with them.

I will express each printer as one `ReprPretty(printer, cycle, name, "", body)` call. The body receives a `PrettyGroup` and emits lines. Keyed nested objects go through `KeyedPrettyLine`, and keyed custom content goes through `KeyedLine`. Both write `"key": `, the content, then `","`. Plain text lines such as `"model": ...,`, `"poly": ...,` and the final `"num_variables": ...` go in through `line(...)` with their own punctuation. Since every line carries its own comma, I pass an empty separator, probably the `""` argument. I could have kept a thin local printer wrapper, but that would leave this file as the only one still hand-placing breakables, which is exactly the duplication I want gone.

I am keeping `PrettyList`, rewritten over a `PrettyGroup` with `","` as the separator and one `Line` per item. Its separator should then appear only between items, matching the old `first` flag logic. For `src_graph` each pair is written as `(a, b)`, and `chains` stays a list of lists of node numbers. I need to confirm that `PrettyGroup`'s constructor and `Close()` emit the same empty breakables at both ends as the old open and close calls did. Otherwise wide outputs would change their line breaks.

Several edge cases need care. A missing model prints `"model": None,`. A missing mapping now goes through `KeyedPrettyLine` with `nb::none()`, so it relies on `None` having a `_repr_pretty_`. It probably does not, so I must check this before relying on it; the old code wrote the text `None` itself. Empty `src_graph` or `chains` must still render as `{}` or `[]` with no stray separators. A cycle must still print exactly `ModelConversion(...)` or `GraphConversion(...)`.

Separately, `ChainArrays` currently returns `nb::typed<nb::list, ChainArray>`. The stub text that produces is probably not the clean annotation I want. I will build a plain `nb::list` and return it in an `ObjectResult` with a kind whose name spells out `list[numpy.ndarray[Any, numpy.dtype[numpy.uint32], writable[False]]]`. This mirrors how the timedelta properties now use `ObjectResult<TimedeltaKind>`. Each array still views the chain's own storage, with `owner` keeping it alive, so no copy is introduced.

Tests should pin the exact `pretty.pretty` output of both conversions, in both a narrow and a wide layout. They should cover a ModelConversion with and without model and mapping, a GraphConversion with empty and non-empty chains, and the cycle text. They should also check that `chains` elements are read-only uint32 arrays. Regenerated stubs should carry the new annotation.